The ERP documents code has grown duplicates that make it harder to maintain. It keeps its own upper- and lower-casing loops even though the project has shared ASCII text helpers. It writes the same three delivery fields (shipment number, delivered quantity, delivered date) separately for shipment-notice lines and invoice lines. It also has a JSON branch that does nothing the next branch doesn't. In the CLI, two command files each forward-declare the instance-entry function on their own. I want each of these in one place, with documents, tax lookups and property names behaving exactly as they do today.

Today the documents file carries two private case helpers. One is `Upper`, in the anonymous namespace, which the invoicing path uses to key and look up tax rates. The other is `DocumentRecord::Folded`, which lowercases names for `Invoke`. Both loop over the string calling `std::toupper` or `std::tolower` on an unsigned char, and they are the only reason `<cctype>` is included. The project already has `text::UpperAscii` and `text::LowerAscii`, so these copies are drift waiting to happen. I will have `Folded` delegate to `LowerAscii` and replace both `Upper` calls with `UpperAscii`. After that `Upper` and the `<cctype>` include can go. I still need to check that the text helpers' header is reachable from this file.

The one real difference to think through is locale. `std::toupper` in the default C locale only changes ASCII letters, which is also what the Ascii helpers promise. So for the locale this runs in, behaviour should be identical. I'd still like to confirm that the helpers leave bytes above 0x7F untouched rather than doing anything clever. The tax map matters most here. The key written from TAXCODE and the key looked up from the line's code must be folded the same way, so I'm changing both sites together. Otherwise a mixed-case tax code would silently get a zero rate.

In `StoredValue`, the `is_number_integer` branch returns `Variant(Quantity(v.get<double>()))`, and so does the `is_number` branch right below it. Integers already satisfy `is_number`, so removing the first branch changes nothing: integers still become a double-backed Quantity, with the same precision limits as before.

In `ShowDocument`, the shipment-notice loop and the invoice loop each read SHIPMENTNR, QUANTITY and SHIPPED from their row and put ShipmentNumber, DeliveredQuantity and DeliveredDate on the line. Both rows carry those columns, so a small helper in the anonymous namespace can take the line, the connector type (needed for `DateText`) and the recordset row. I prefer that to folding the whole line construction together, because the invoice line puts money fields around the delivery fields and the shipment line doesn't. In the invoice path I'll call the helper exactly where the three puts stood, after TaxAmount and before Price. If `DocumentRecord` keeps insertion order, the output order stays the same.

Outside this file, two CLI command sources each declare `EnterInstance` locally. I'm moving that declaration into the shared CLI header next to `UseHome`, with a comment saying it also raises 5 without a home and names the command. Then the local declarations go. Both files probably already include that header for their other helpers, but that needs a quick look so they don't stop compiling.

Tests should pin down that nothing observable moved. A shipment notice and an invoice for the same order should produce the same delivery fields and the same field order as before. A tax code stored in lowercase should still find an uppercase TAXCODE entry, and the reverse should work too. A stored integer in line data should still come back as a Quantity. `Invoke` should still resolve property names regardless of case.